Several native functions release the GIL around file work: hashing, stat, existence checks, removing files, and appending to or reading the journal. If the interpreter starts shutting down while one of these runs on a background thread, the thread cannot safely take the GIL back. The process may then hang or abort at exit instead of ending cleanly. Every such entry point should let the thread end quietly so the program exits normally.

Today each function, such as `verify` with its `stat_path` size check, wraps its blocking call in `nb::gil_scoped_release`. When that guard goes out of scope it reacquires the GIL unconditionally. During finalization, CPython does not hand the GIL back to a non-main thread. Depending on the version, the thread is either parked forever or force-unwound. A forced unwind through C++ frames, and through nanobind's binding layer, can end in terminate. The guard has no way to notice finalization or to report it. So I am replacing it everywhere with a `ReleaseGil` guard that checks whether the interpreter is finalizing before reacquiring and turns that case into a C++ exception. Each bound entry point is then wrapped in `exit_safe<&fn>`, which catches that exception at the boundary and ends the call without touching Python again. Putting try/catch inside every function would repeat code and be easy to forget. One template wrapper at registration covers every path, including nested helpers like `remove_or_raise` and `file_id`.

The wrapper has to keep each signature intact so that `nb::arg`, `nb::sig` and the `method(cls, ...)` helper still work. Every module that releases the GIL needs the same treatment: integrity, purge, parts, download, resumable, journal append/tail and offline import. Sites that hold `LockHold` across the release need a look, so that unwinding still frees the lock. A test should start a daemon thread that calls `sha256` or `verify` on a large file, let the main thread exit, and check that the process ends promptly with status 0 and no abort.